Saving a file atomically only works today when the caller already holds the whole content as bytes in memory. Writers that insist on a file name, such as a spreadsheet library that creates and writes its output itself, cannot use it. Their output goes straight onto the target, so a failure halfway through leaves a broken file where the old one stood. Any writer should get the same guarantee: the old file stays untouched until the new one is complete and on disk, and the replacement keeps the old file's permissions. Failures should report a specific error, not just true or false.

Right now ReplaceFileContents does all the work in one call. It resolves links, opens the target's directory and sweeps stale temporaries. It stats the existing file and creates a locked temporary, mode 0600 when replacing and 0666 otherwise. It copies the old mode across with fchmod, writes the byte array, runs fdatasync and renames the temporary over the name. If any step fails it unlinks the temporary. The only way in is a QByteArray, and the only result is a bool.

The xlsx export needs the same protection, but the library writes by path. The obvious workarounds are poor. Building the workbook somewhere else and copying it over means doing the I/O twice and needs space in a second place. Reading it back into memory is worse, since the export plans for worksheets big enough to need the larger zip records. So I want to split the existing steps into an object. Its constructor does the setup and hands out both the descriptor and a full temporary path, built from the directory path plus the temporary's name. Commit then does the fchmod, fdatasync and renameat. The destructor unlinks and closes whatever was never committed.

Commit can still flush through our own descriptor because bytes written by name land in the same inode. That only holds if the library opens the existing path and writes into it, rather than unlinking and recreating it. I still need to check that. Closing after the rename releases the lock, which is by then on the file sitting under the real name.

Errors should come back as errno values so the export can turn them into a proper I/O error. An empty file name maps to EISDIR. A failed directory open keeps its errno. A failed temporary creation with errno unset falls back to EEXIST. Commit on an object whose setup failed returns the stored error, or EBADF if there is none. If Commit fails partway, the descriptor stays open, so the destructor still removes the temporary and the old file is left alone. ReplaceFileContents becomes a thin wrapper over the object with the same behaviour and signature, so existing callers don't change.

Tests should pin down several things. Writing through the temporary path and committing replaces the target and keeps its mode. A new file gets the umask's mode. Destroying the object without committing leaves the old content in place and no temporary behind. A missing directory gives a nonzero error and Commit returns it. Existing ReplaceFileContents tests should keep passing unchanged.